The unzip tool's failure paths are checked by two separate tests: one for a damaged archive and one for extraction failures such as a folder blocking the output file. Both check what the unzip window tells the user, so they belong in one test that covers all of these failures.

Right now ADamagedArchiveGetsTheErrorMessage writes a fake "broken.zip" and browses to it. It clicks cmdUnzipFile_Click, expects the "The program has encountered an error and your file will not be unziped..." text, and checks that ui.busy() is false. ExtractionResultsAreToldAtTheWindow is a separate test. It archives "Brandmoor.exe" into "u.zip" and creates a directory of that name in host, so the output file cannot be created. Both tests exercise the same window and the same kind of outcome, so I am folding them into one test, renamed ADamagedArchiveAndEachExtractionFailureAreToldAtTheWindow.

The catch is that the frmUnzip window from the damaged-archive case would still be open when the next browse happens. It could carry state, such as the path or message, into the next case. So after the busy check I unload it with context.windows.unload<tools::frmUnzip>() before starting the next case. I need to check that browse then gives a fresh window. The file names differ, so broken.zip left in host should not disturb u.zip. The merged test must still pin down the exact error text, that the UI is no longer busy after each failure, and the later extraction results.